The memory-cycle test suite has a row-driven self-check that, on every run, measures how much a leaked report window, a leaked viewer with its laid-out report, and a leaked recordset of the seven purchase lines would each cost. It fails if the growth bound is not far below those costs. This checks the test's own sensitivity, not the reports. Its heap readings are easily disturbed by unrelated allocations, so it adds noise and run time. Please drop it and keep the measured figures as documentation for the chosen bound.

Today leakCosts runs three rows. The first shows a pmtPurchaseSummary and measures the liveHeapBytes() drop when it is deleted. The second opens a PurchaseReturnSummary window, clicks Preview, waits for the viewer, and measures deleting the viewer. The third opens twenty recordsets on purchasebody, holds them all, and takes the average growth. Each row then logs the cost and asserts kGrowthBound * 2 <= cost * kCycles. No product behaviour depends on this. It only confirms that cyclesLeaveMemoryWhereItStarted could catch a leak of that size.

The trouble is that these are raw heap measurements taken while other things are live. The test's own comment says that memory given back by the earlier rows' threads could outweigh a single small recordset, so it already holds twenty of them to get a usable signal. The recordset row is the closest to the bound: about 5-6 KB per cycle, or 500-600 KB over the hundred cycles. A sanitizer build also counts differently. A check this sensitive to allocator and thread timing is a poor fit for a suite meant to fail only on real regressions. It also pays for a full preview each run. I could widen its margin or hold more recordsets, but that keeps a noisy assertion about the test rather than the code. I would rather record the numbers once and stop re-measuring them.

So I delete leakCosts_data and leakCosts entirely and rewrite the block comment above kCycles. It should no longer claim the figures are measured on every run or that a test fails when the bound drifts toward them. It should say they were measured with liveHeapBytes() around deleting each object, in a plain glibc build, with sanitizer builds counting a little differently. The table of figures stays as it is. Those figures are the reason for the bound. If kGrowthBound is ever raised, whoever changes it must compare it against that table by hand.

The std::vector use was only the held recordsets, so the <vector> include goes too. I still need to confirm nothing else in the file relies on it. <memory> stays because the file may still use it elsewhere. No new test replaces this one. What matters is that cyclesLeaveMemoryWhereItStarted and the window-deletion helpers still build and run unchanged, and that the suite compiles without the include. The other suites are also dropping timing-dependent checks, such as the short-write Preview wait, so this removal fits that direction.